Every mock-up screen in the Scene class (the idle and recording recorder, searching, the message dialog and the options menu) begins with the same six drawing calls. Each one saves the context, moves to the screen's position, clips to a 480 by 800 area and fills it with the screen colour. Because the setup is copied into each item, a change to the screen size or background has to be made five times, and a new screen can easily get it slightly wrong. I want the setup defined once and every screen drawn exactly as it is now.

Right now each of Recorder, Recording, Searching, Dialog and Menu returns an Item whose drawing lambda starts the same way. It calls cairo_save, translates to the x and y it is given, adds a 480 by 800 rectangle, clips to it, sets the source to C("screen") and paints. After that each lambda draws its own content: ModeButtons plus text for the recorder states, Paste of Rc(404) for Searching, a scaled title bar from Rc(190) for Dialog and Menu, and so on. Each lambda presumably finishes with cairo_restore to balance the save. I still need to check that in the parts of the bodies I'm not changing.

Nothing draws wrongly today. The problem is the duplication. The 480 by 800 size already appears in each Item's declared width and height, in this clip, and again later inside Menu's own cairo_rectangle. So the screen geometry sits in many places, and keeping the background and clip in one place makes the screens harder to drift apart.

I'll add a const member, OpenScreen(cr, x, y), next to Text and ModeButtons, and have each lambda call it first. A member function fits best. The lambdas already capture this and call members like ModeButtons and Source, so the helper can reach C() and Source the same way. The catch is that the helper opens a save that it does not close. I considered a matching CloseScreen, or a wrapper that takes the body as a callback and does save and restore itself. Both would mean rewriting the tail of every lambda, which is a larger change than this task needs. So I'll leave the existing cairo_restore calls at the end of each lambda alone. I'll also put a comment on the helper saying that each mock-up ends with cairo_restore, so the pairing is written down.

The call order has to stay as it is. The save must come before the translate and clip so that the caller's restore undoes both. The paint must happen after the clip so the fill stays inside the screen area. Moving those six calls into the helper in the same sequence keeps the cairo state identical for everything drawn afterwards. Menu's later cairo_rectangle over 0, 0, 480, 800 is its own drawing and stays. Dialog's title bar, pasted 800 wide into a 480-wide clip, stays clipped exactly as before, because the clip is still in place when it is drawn.

Other Items in the class, if there are any, that open a screen the same way could also switch to the helper. I'll search for further repeats of this cairo_rectangle and cairo_clip pair but won't change anything that draws differently. Nothing outside the class should need to change, since the Item signatures and sizes stay the same.

For testing, the best check is to render each of the five items before and after and compare the output pixel for pixel. It would also help to draw two items one after another on the same context. That shows the save and restore are still balanced and that the translate from one screen doesn't carry into the next.